The wood screw window reads the visible text of its diameter, execution and material combo boxes and passes it straight into the table lookups and calculation. Whenever that visible text is not the exact table key, lookups fail. Selections should resolve reliably.

Right now refillLengths looks up woodScrewMassRow with the diameter combo's currentText. compute fills WoodScrewsInput.diameter, execution and material the same way. The visible text of a named choice probably can differ from the key the tables expect, for example through annotation or display-only wording. When it does, the row lookup returns nothing and refillLengths reports Refilled::Kept, or computeWoodScrews gets a value it cannot match. The pipe joint and stud length windows are moving to a shared chosenText helper for the same kind of lists, so I will use that helper here rather than strip text locally in each window.

Length and quantity are plain numeric entries, so they keep currentText and text(). Any other windows that still read named lists through currentText probably need a look as well. A test should select a diameter whose shown label differs from its key and check two things: the length list refills, and compute produces the same result as when the plain key is selected.